Opening a large ledger is slow, and it takes a lot of memory to fill the quick-search boxes and the village tree. Every loan's name, account, identity, phone and address is held as its own string, and each box keeps its own copy. A ledger of a million loans should fill the boxes at once. The lists must still come out in record order, even when a record was inserted in front of others.

Right now BrowserLists keeps five QStringLists, one allocated QString per record per field. The loan list model copies a whole QStringList and a records vector on every reset. At a million records, that per-string overhead and those copies are the cost. I want each column packed into one buffer with offsets (PackedTexts), handed out as QStringView. Then firstWithPrefix and typedChoice can take PackedTexts and QStringView, and this header swaps QStringList for QStringView and includes the packed type. The model can share the lists through a shared_ptr and a pointer-to-member column, and build a QString only when data() asks for one. groupByVillage reads addresses as views and makes a string only for the member name it keeps.

readBrowserLists also changes. I scan in stored order, so an inserted record shows up after the others. If the record numbers don't come in sequence, I build a permutation and reorder each column. I bail out with empty lists if the scan fails, the count mismatches, or a number is out of range or repeated. After that I drop the header item and fill records with k + 2. The test should insert a loan at record 2 and check that names, accounts (including the negative "-7") and phones come back in record order.